The process-wide maze record mixes the bitmap's image geometry (image width, height, row stride, cell pitch, passage width, wall thickness) in with the maze's own sizes, wall flags and carving state. That record should describe only the maze. The bitmap raster's dimensions should be held by the raster-drawing code, with the cell pitch treated as a fixed constant. Output and behaviour must stay the same.

Today setUpRaster works out a local pitch from PASSAGE_WIDTH and WALL_THICKNESS. From it comes the image width and height, and the width is rounded up to a multiple of 4 to give the stride. It checks that stride, height and stored bytes plus leadingBytes fit their 32-bit limits, and then writes all of these, along with passageWidth, wallThickness and cellPitch, into `maze`. drawPixelRow reads maze.rowStride and maze.imageWidth to pad each row. Passage width, wall thickness and pitch never vary, so copying them into the maze record only adds state. I'll make the pitch a compile-time CELL_PITCH in the raster header. The header will also declare a Raster struct that keeps just imageWidth, imageHeight and rowStride, and this file will define a global `raster` beside the functions that fill and read it. I keep the 64-bit arithmetic by casting CELL_PITCH to int64_t before multiplying, so large widths don't overflow before the size checks run.

Other places need updating too. The bitmap writer's header fields, pixel-row loop and row-buffer malloc all have to read `raster` and CELL_PITCH. The comments in the maze state header should stop mentioning raster fields, and the removed fields must leave MazeState. A test should confirm that a saved bitmap is byte-identical to before, for an even width and for a width that needs stride padding. It should also confirm that an oversized maze still gives MAZE_IMAGE_TOO_LARGE.